When a configuration file is downloaded, the list of settings that will change should show each one old -> new the way the device displays it: with its unit, its enumeration text and its display rounding, plus the exact number where the display rounds. Today a file's new value cannot be shown that way. Numbers also always use a decimal point, even in German and French, where the language writes a comma. Both matter because the user must confirm the download from this list.

Today `plain_text` formats a number with the type's display format (or "%G") and returns it with a point. `exact_text` reuses `plain_text` to get the shown text, reads it back with `strtod`, and adds the exact JSON value only when that reading differs from the held value. `confirmed_text` puts the value, the unit and " (= exact)" together. It works only on the value the variable currently holds. Nothing renders some other value, such as the one the file carries, in that form.

For the comma I convert '.' to ',' in `plain_text` when `lang_` is "de" or "fr", and do the same to the exact part in `confirmed_text`. This breaks `exact_text`, though: `strtod` would stop at the comma and misread the shown value, so the exact note would appear almost every time. So `exact_text` has to call `format_number` directly with the same format fallback and keep the point. That way the round-trip check stays locale-free and only the text the user sees changes.

To render another value I add a `ValueTexts` method that takes a name and a `VARIANT`. It looks up the computed variable, copies the given value into it, calls `confirmed_text`, and restores the held value. Reusing `confirmed_text` means units, enumeration texts and rounding all follow the device's own rules, with no second formatter to keep in step. A display format can pad with leading blanks, so I trim those. Where the module computes no variable for the name, it falls back to `json_value`. The download's settle step calls this after placing each change in the model, and on the file's value for each change it cannot place.

Tests should pin down several things. A German or French value shows a comma. A value the display shows exactly gets no " (= …)" under a comma language. The exact part is also comma-separated. Padding is stripped. An unknown name yields JSON. After the call, the variable holds its original value again.